The iteration types in the public Tavrix header, namely ConstIterator, ItemsView with its Iterator, and the KeyValue entry, carry no documentation, so generated API docs leave them blank. A user cannot learn there that an iterator holds its container, that reading or advancing it raises error 10 once the container's kind or element count has changed since iteration began, or how long a dereferenced element stays valid. These types should be documented to the same standard as the rest of the public API. The header should also lean less on the container's private state, which the surrounding cleanup moves away from.

Today `Tavrix::ConstIterator` and `Tavrix::ItemsView` have no doc comments at all. The standard iterator typedefs, the increments, the equality operators and the `key`/`value` members of `KeyValue` would each show up undocumented. The behaviour users most need to know is invisible: the iterator keeps `owner_` alive, it records `position_`, `count_` and `kind_` when it is built, and it calls `RequireUnchanged()` to raise 10 if the kind or count no longer match. I want a class comment that says this once. `ItemsView::Iterator` can then say it "raises as ConstIterator does" rather than repeat it.

I group related members with `@{ ... @}` so that one comment covers the five typedefs and another covers both the prefix and postfix `operator++`, without near-identical lines on each. Two points need exact wording. First, the dereferenced element is valid only until the iterator is advanced: `ItemsView::Iterator` reuses a mutable `current_`, and the same caution is worth stating for `ConstIterator`. Second, equality compares positions only, `position_` for one type and `elements_` for the other. The comments should say "same position" or "same entry" and nothing stronger. For `ItemsView` I add a usage line with a structured binding over `Items()` and document `begin`/`end` as one group.

Alongside this, the surrounding work turns private member helpers such as `TestItemByKeyText`, `RequireRoomInBoundedArray`, `AppendAtNextPosition`, `AdoptStorage` and `CopyContentsOf` into free functions. These use the public `Kind()`/`Bound()` where they can and `detail::access` for storage. In the same spirit, the iterator constructor should take the kind through `owner_->Kind()` instead of reading `kind_` directly. A nested class could still read `kind_`, but going through the accessor keeps the header consistent and makes the iterator depend only on the public surface for that value. An iterator constructed without an owner still records `KindNil`.

The constructor change should not alter behaviour, so tests should pin down what the new comments promise. Iterating an unchanged container should visit every element. Adding or removing an element mid-iteration, or changing the container's kind, should make the next dereference or increment raise 10. `Items()` over a Map should yield the key as it was given and its value. Two default-constructed iterators should compare equal. I also need to check that the doc build accepts the grouping markers.